Enabling a device context refuses settings whose tape leaves no printable length. Nothing checks the other side of that boundary: a tape whose length is exactly its two margins still leaves one printable line. That case must succeed in portrait and in landscape, and the context must keep the orientation it was asked for. Without this, an off-by-one in the refusal, or in which axis it measures, would turn away very short but valid labels as bad data.

The test for settings with no printable length only checks refusals. One case is a 262 tape with dmPaperLength 20, and there is also a null-devmode variant that goes through default options. The media lookup tests already agree that exactly the two margins leaves one line (privLengthDots 114 is not empty). DrvEnablePDEV, though, is never checked against that edge. The length axis probably changes with dmOrientation, so a comparison that is off by one, or that is made on the wrong axis in landscape, could still refuse the one-line case.

I'll add a loop over DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE inside the same test. Each pass builds a record for paper 262 with dmPaperLength 41, which is 4.1 mm or 58 dots. It asks for margins in dots through xbRequest = XB_MARGIN_DOTS with xbMargin 29, so the two margins of 29 dots take the whole length. The test expects Enable to return a context whose settings.dm.dmOrientation equals the requested orientation, streams the orientation on failure, and disables the context afterwards. Margins given in dots through the exchange block keep the arithmetic exact. A margin in tenths would need rounding and would blur which side of the boundary the case is on. Putting the case next to the refusals makes the rule readable in one place: below the margins is refused, at them is accepted.

I'll also join the wrapped DrvEnablePDEV argument onto one line to match the wider line length the other tests are being reflowed to. That is formatting only.